Two test files each carry their own private helper that loads a folder's files and their bytes into a map for comparison. The copies have drifted. The render-output tests walk subfolders and key files by relative path. The fault-injection tests look only at the top level and tolerate a missing folder. There should be one shared way to capture a folder's contents, so both suites compare output the same way.

In the render-output tests, `snapshot` walks the folder recursively. It keeps only regular files, keys each by its path relative to the folder, and reads its bytes with `readFileBytes`. The fault-injection tests have `filesIn`, which returns an empty map when the folder does not exist. Otherwise it walks only the top level and keys entries by filename. It does not check that an entry is a regular file, so a subfolder there would probably be a problem. Both tests build the same `std::map<std::string, std::vector<std::uint8_t>>`. I will declare that type once in the shared test helper header, next to `readFileBytes`, adding `<map>` there. I will also add one function that combines the two behaviours: an empty tree for a missing folder, plus the recursive, regular-files-only, relative-path walk. Each test file then keeps its local alias (`Tree` or `Files`) pointing at the shared type, so its call sites only change the function name.

The edge cases follow from that merge. The render-output test needs `edit/timeline.txt` in a subfolder to be captured and compared unchanged before and after `--force`. The fault-injection tests call the function on output folders that a crashed or stopped run may never have created, so the missing-folder case must stay empty rather than throw. Frame outputs are flat, so keys stay plain filenames and `cleanFiles.size()` still matches `kFramesRendered`. The existing tests already cover both behaviours, so I don't plan a separate test.